The multi-line field gets slow on big notes. Every keystroke rebuilds the whole text from the document and converts it again to the program's UTF-8 form. A text with a great many short lines loads slowly because the editor holds every line as its own block. Selection positions are also given in UTF-16 units, while the rest of the program counts characters.

What is wanted:
- Reading the field's text should cost nothing.
- A key should cost only what it touched.
- A long note with many lines should load quickly.
- Selection positions should count code points.
- The text should still come back exactly as it went in, with every line break returned as CR.

Today `MultiLineEditor::Text()` walks the document through `TextBetween` and returns a `QString`. `SetText` hands back the `QString` it stored. `EditFieldView` keeps that string as `cached_` and, on each change, compares the new reading with it to tell an edit from a change of look alone. It then makes the UTF-8 `programText_` from it lazily with `FromQ`. So every key pays for the whole text at least twice: once to read it and once to convert it. Positions are UTF-16 units throughout, and `kLongestBlock` is counted in those units too.

Block length is not the only cost. The toolkit also pays for every block it holds, about a second for a few hundred thousand. A note of many short lines is therefore slow to load even though no single block is long. Long lines are already divided into blocks marked with `kContinuesLine`. What is missing is the opposite case, where many lines should share one block.

I could keep reading the document and only cache the result better, but that leaves the per-key cost of the whole text. Instead I will keep the text itself, as a `String` in the program's form, beside the document. I mend it from each change the document reports, which gives a position and a count of added characters.
- The removed part comes out of `text_` itself.
- The added part is read with `TextBetween` over just that range.
- Finding the byte offset for a UTF-16 position means walking UTF-8, so I keep a known place (units and bytes) from the last change. An edit near it starts from there, not from the start of the text.

`Text()` then returns a reference. `kLongestBlock` becomes a byte count, which bounds characters as well.

Above `kGroupedAbove` (16 × `kLongestBlock`), lines are packed several to a block, joined by U+2028. The keys and layout treat that as a line break, and `TextBetween` already maps it to CR on the way out, so it cannot leak into the text. Dividing must never split a UTF-8 sequence or a surrogate pair. A CRLF must stay one break. Bytes that are not valid UTF-8 are read as the toolkit reads them, so `Text()` afterwards holds that reading.

I also need two guards:
- A change of look alone must not count as an edit.
- `SetText` must not count either, so a `settingText_` flag silences the mending while it rebuilds.

I add an edit counter and the text before the last edit. These probably let the field's `TextEdited` tell real edits apart and apply its limit without holding a second copy, though that code still needs a look.

Elsewhere, `EditFieldView` drops `cached_` and `programText_` and exposes `text()` as a `String`. `selectedText` comes from the editor. The one-line editor converts CR to LF on the way in and maps positions between code points and UTF-16 with `CodePointsBefore` and `Utf16PosOf`. `Rebuild` resets the edits it has seen. Other callers of the old `QString` interface probably need the same conversion.

Tests should pin down the following:
- Round trips: a no-break space survives, and LF, CRLF, U+2028 and U+2029 come back as CR.
- A long line divides invisibly: `Text()` and every position ignore the divisions, and one-character keys step over them.
- A text above the grouping threshold reads back exactly.
- After a run of edits, typing at divisions, deleting across blocks, undo and paste, the mended text equals a fresh read of the whole document.
- Selection counts in code points when astral characters are present.
- The edit count stays unchanged for `SetText` and format-only changes.
- The text before the last edit is right.